State updates we send unreliably stop behaving unreliably once a packet is bigger than one datagram. When that happens, one late or lost update holds back every update after it, so remote planes stutter. Large unreliable packets should still arrive whole and stay unreliable, so that a stale update never blocks fresher ones.

Right now flagsFor maps reliableOrdered to ENET_PACKET_FLAG_RELIABLE and everything else to 0. For a small packet a flag of 0 means unreliable sequenced, which is what unreliableSequenced asks for. When a packet with flag 0 is larger than the MTU, though, ENet sends its fragments reliably, resending them and delivering them in order. A big state snapshot then behaves like a reliable message, and one lost fragment stalls the channel behind it. The fix is to return ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT for the non-reliable case. The fragments of a large packet then go out unreliably, and if one is lost the whole packet is dropped instead of waiting on a resend. That suits state updates, since the next one replaces it anyway. I'll leave a comment in flagsFor explaining why the flag is there. Separately, the state packets are split into datagrams below the path MTU, so the flag is a safety net for anything that still ends up larger.

The dispatch switch in the service loop only needs its cases broken onto separate lines; its behaviour doesn't change. A test should send an unreliableSequenced broadcast of about 5000 bytes and check that it still arrives whole and byte-for-byte on loopback, since the flag must not break the reassembly of fragments.